Reading a bracketed value such as "[NAME:value]" is handled differently in several places, each with its own fixed-size search buffer. In the damage-answer lookup, tags longer than five characters silently return 0. All these lookups should work the same way for keys of any length.

Right now wpdmg_tag builds the needle "[tag:" into an 8-byte buffer with snprintf. That leaves room for tags of at most five characters. A longer tag gets truncated and loses its colon. strstr then matches the truncated prefix, and atoi starts reading at the wrong spot, usually at the colon, so the result is 0. teko_bracket builds its own needle in 64 bytes and ChangeIniValue uses 128, so the same idea exists three times with three different limits. Enlarging this one buffer would only move the limit and leave the copies in place. Instead I'm moving all three onto one shared lookup in base/tags.h: tag_find for the value pointer, and tag_copy for the bounded copy with a truncation flag.

wpdmg_tag used to guard against a null answer, and teko_bracket against a null line or key. Those guards now depend on the shared lookup, so I need to confirm that tag_find accepts null input. Tests should pin down several cases: a tag of six or more characters returns its number, a missing tag returns 0, a null answer returns 0, and a key that is a prefix of a different key in the text does not match.